Releasing a job whose protocol never finishes blocks the caller until the background work ends, which for a stuck protocol means forever. Releasing a job should return at once, work already running should finish on its own, and the runner should be destroyable while such work is still going, with no crash when that work later ends. Waiting for idle should still report only on jobs the runner holds. Scripted test protocols also need a way to run real background work, as the built-in protocols do, so a test can stand in for a protocol that hangs.

Today the runner hands each `WorkerJob` an onDone callback that captures `this` and calls `OnWorkerDone`. That method briefly takes `m_mutex` and notifies `m_workerDone`, and `WaitForIdle` waits on that condition under `m_mutex` with `IsIdle` as the predicate. This is only sound because destroying a `WorkerJob` joins its thread, so the callback can never outlive the runner. The same join is the problem: removing a job whose work does not finish blocks the release, and the destructor blocks too. `WorkerJob` is being reworked so that destroying it returns at once while the thread keeps its own shared state alive. After that, onDone may run after the job is gone, and even after the `ProtocolRunner` is gone, so a callback holding `this` would touch freed memory.

The fix is to move the mutex and condition variable the callback uses into a small object held by `shared_ptr`. Each worker's callback captures that pointer by value, takes its mutex briefly, and notifies. I could try to keep the whole runner alive from the workers, but the runner is not shared-owned and that would be far more invasive. `m_mutex` still guards the job map, so `WaitForIdle` now holds the signal's mutex for the wait and takes `m_mutex` inside the predicate around `IsIdle`. The lock order is therefore signal mutex, then `m_mutex`. The notifier takes only the signal mutex, so I need to check that nothing holding `m_mutex` ever takes the signal mutex. The busy flag is cleared before onDone runs, and the notifier takes the signal mutex, so a notification cannot fall between the predicate check and the wait. The comment on `RemoveJob` about destroying the job outside the lock still holds.

For tests, `ProtocolScript` gets an optional work function. `CreateJob` copies it out, drops the lock and builds a worker job the same way the database-list protocol does, through one shared `CreateWorkerJob` helper. A launch failure is still raised first. When work is set, statuses and results are not used. The header comments on the destructor and on `WaitForIdle` also need updating to match: running work finishes on its own, and idleness covers only held jobs.

A test should start a scripted job whose work blocks on a promise the test controls. Releasing that job must return promptly, and `WaitForIdle` must report idle once no held job is busy. The test then destroys the runner with the work still running and only afterwards lets the work complete, which must not crash.